When an input file is truncated or damaged, the conversion stops early but still looks like a clean finish. The user is never told that the output covers only part of the source. The panel should still end converted and keep the partial output. It should show plainly how far the input got compared with its stated length, without raising an error message.

PanelPercent and OverallPercent turn reached and total milliseconds into percentages. Nothing compares where a finished conversion actually stopped with the duration the input declares. A cut file therefore ends at 100% with no hint that anything is missing. I need a pure predicate that takes the reached time and the total and decides whether the shortfall is real. The panel can then change its bar text and tooltip. Streams can end slightly apart, and a stated duration may only be an estimate, so a strict less-than would flag healthy files. My rule is that reaching below 90% of the total counts, tested as AReachedMs * 10 < ATotalMs * 9 in integer arithmetic so nothing gets rounded. The gap must also be at least 1000 ms, so a short clip does not trip on a few frames. An unknown total (0 or less) or a negative reached time never counts.

The panel code then has to use this at the end of a conversion. On a short ending it should show "Input ended at " followed by the time. The bar text must fit its width, and the tooltip must include the stated duration. A normal run still reads "100%". The window test should cut a sample file in half and check all of this, including that no message box appears and the partial output still plays.